The test helpers and fixtures use names that follow no single style. Some run words together in lowercase (`ownfilespicture`, `expectgridleftalone`, `expectpicturerefused`, `standardpalette`, `onbar`, `FileProblem::notregular`). Others are abbreviated (`TempDir`, the fixture member `dir`). The rest of the code base uses camelCase and full words. The mix makes the tests harder to read and to search, and every new test has to guess which form to use. I want these names brought into line with the project's style, with no change to what any test checks.

This test file leans on shared helpers. `ownfilespicture()` builds the 40×30 picture. `expectgridleftalone(make, link)` checks that a grid file in the way is refused and that the folder is left as it was. `expectpicturerefused(make)` checks that a picture that is not a regular file is refused. The file also uses the `RunFixture` member `dir`, the host hook `onbar`, and the `Bmp` method `standardpalette()`. Other test files use the same vocabulary through `TempDir`, `storedrows`, `makegrid`, `nameof` and `FileProblem::notregular`. None of this is wrong in behaviour. It is a naming problem: the lowercase run-together words and the short forms clash with names elsewhere in the project such as `openForReading`, `writeAt`, `isOpen` and `takeLock`.

The fix is a pure rename, applied across the project in one go so that nothing is left half-converted. `TempDir` becomes `TemporaryDirectory`. The fixture member and local variables called `dir` become `directory`. The helpers become `ownFilesPicture`, `expectGridLeftAlone` and `expectPictureRefused`. I also change `standardpalette` to `standardPalette`, `storedrows` to `storedRows`, `makegrid` to `makeGrid`, `nameof` to `nameOf`, `onbar` to `onBar` and `notregular` to `notRegular`. In this file the local `rleended` becomes `rleEnded` to match. I considered keeping the old names as aliases for a while. That would leave two spellings for a reader to meet, and these are test-only names with no outside callers, so a clean rename is simpler.

Several things here keep their current names, and I leave them alone: `f.makemap()`, `f.folder`, `f.filename`, `f.host.answers`, `f.host.messages`, `f.host.questions`, and the `RunResult` values. Touching names that are not part of this sweep would widen the change for no gain. Whether `makemap` should follow later needs a separate look.

The longer names push a few lines past the formatter's width. In `SecondRunOnTheSameMapIsRefusedAtOnce`, the `takeLock` call with its trailing comment no longer fits, so the formatter wraps it after `auto held =`. The `expectGridLeftAlone` declaration in the shared header also wraps its `bool link` parameter. I let the formatter decide these breaks rather than adjusting by hand, so the layout stays consistent.

The edge case that matters is completeness. Every definition and every use has to move together. That covers the shared header with `snapshot`, which now takes a `const TemporaryDirectory&`. It covers the buffered-file tests, including the POSIX-only ones that check `FileProblem::notRegular` against FIFOs, devices and folders. It covers the `Bmp` helper, the host fake's `onBar` hook, and the enum itself. Any leftover old spelling is a compile error, and that is useful: a full build of the test targets, including the POSIX-only files, finds every missed spot. I should also search comments and strings for the old names, although the comments here speak in plain words and mostly do not name them.

No test needs to change what it asserts. The expected folder listings, message texts such as "is being converted by another run. Conversion aborted.", the fault injections and the return codes all stay as they are. The check is that the suite builds on every platform target and that each test still passes with the same expectations. That pins down that this is a rename and nothing more.